Syncing with a device on the local network fails when its address is a ".local." name. Today the sync transports for devices, MobileMe and WebDAV servers, and for Dropbox accounts, get no way to resolve such names. They send them out as they are, so nothing answers. The tray window already discovers devices on the network. The transports should use that discovery so that ".local." addresses resolve and local devices sync. If no tray is present, the transports should keep their current behaviour and not fail outright.

In `InstallCoreHooks`, the network delegate factory builds a `CWebDavNetworkDelegate` from only the installation identifier, taken from `Settings().pdata_uuid`. The Dropbox side is made by `LVDropboxDelegateMaker` from three inputs: the identifier getter, a `CProtectedData` rooted at the preference file's folder, and the registry's `DropboxHosts()`. Neither transport is told about name discovery. So a device reached through a ".local." host has nothing that can turn the name into an address. The tray window does run discovery, and it keeps it for the life of the program, so the missing piece is handing that discovery to the transports.

I want one place that gathers what the transports need from the program. I'll add a const `TransportServices()` member on `ClockvalewinApp` that returns a `CProcUrlServices` with `discovery` filled from `tray_->Discovery()`. Both lambdas pass its result, so the WebDAV and Dropbox paths cannot drift apart. The struct can be forward-declared in the app header. I call it inside the lambdas rather than once at install time because the hooks are installed early and the tray may not exist yet. Calling it each time a transport is made picks up the tray once it is there. When `tray_` is null, the services stay empty, and the transport should fall back to sending the name unchanged. The `CWebDavNetworkDelegate` constructor and `LVDropboxDelegateMaker` both need to accept the extra argument. That change lives elsewhere and still needs a look, including whether the Dropbox maker actually applies discovery to its hosts.

Tests should check three things. A transport made with a tray resolves a ".local." host through the tray's discovery. A transport made with no tray sends the host unchanged. Both factory branches receive the same services.